The `norm` and `zeta` built-ins give wrong answers at the edges. `norm` of a column such as [1e200, 1e200, 1e200] overflows to inf, and columns of very small elements underflow to 0, even though the true length is representable. `zeta(nan)` raises an overflow error and returns inf instead of propagating nan. Both should return the mathematically sensible value, as hypot already does for two doubles.

Today `norm` uses gsl::hypot only for a two-element double column. Otherwise it sums x*x and takes the square root. The squares overflow to inf once the elements pass about 1e154, and they underflow to 0 for tiny elements, so the result is wrong even though the answer fits in a double. I will do what hypot does internally. First I find the largest magnitude, then sum the squares of each element divided by it, then multiply the square root of that sum back by it. A few cases need handling before that division. A nan anywhere has to come back as nan, because otherwise std::max would quietly skip it. If the largest magnitude is 0, I return 0 and avoid dividing by zero. If it is infinite, I return inf and avoid the nan that inf/inf would produce. The two-double path keeps calling gsl::hypot.

For `zeta`, gsl_sf_zeta treats nan as an overflow, so the error handler fires and the result is inf. Returning nan early, before the handler is installed, is the simplest fix. Tests should cover three ones at 1e200, tiny values near 1e-200, zero columns, columns containing inf or nan, and zeta(nan).